When a file is read, every line that refers to the text pool gets its own fresh copy of its row list, even when many lines point at exactly the same place in the same pool entry. Large brackets have many such lines, so reading spends time and memory building identical texts over and over. Lines that list the same rows should share a single text after reading. Each line must still behave as if it had its own row list: editing one line's rows must not change any other line, and must not affect a later read of the same bytes.

Today the text-pool section first reads every pool string into `pool`. Then, for each line in `c.LineCounts[1]` that is not in state '2' and has a non-zero `PoolIndex`, it checks the reference and sets `l.RowList` to `pool[PoolIndex].mid(PoolStart - 1, PoolLength)`. Each `mid` call allocates a new string, so a hundred lines with the same index, start and length give a hundred separate buffers holding the same characters. QString is implicitly shared, so if I build each distinct slice once and hand copies of it to the lines, they all point at one buffer. Copy-on-write then gives each line its own buffer only when that line is edited, which keeps edits independent.

I want a small cache that lives only inside this section, keyed by (index, start, length). I pack the three values 16 bits each into a 64-bit key and add one, so that zero can mean an empty slot. Open addressing with linear probing over a power-of-two table keeps lookups cheap. The table grows to at least 256 slots and rehashes whenever it would pass half full. I prefer this to a general hash container because the key is a single integer and the table is thrown away as soon as the section is done. The distinct texts sit in a vector, and each slot stores an index into it.

`Get` returns a reference into that vector. A later `push_back` can reallocate the vector, so the caller has to copy the string at once, which the assignment to `l.RowList` does. Keys are built from the values truncated to 16 bits. The reference check just before the lookup probably keeps them in range, but I should confirm that it actually bounds index, start and length that tightly. The slice itself is still taken with `mid(start - 1, length)`, so a line whose text is new reads exactly as it did before. The pool strings this section reads come through `Str`, which now serves one- and two-character ASCII texts from constant storage.

The test should give two lines the same row list, for example by setting line 4's rows equal to line 2's before writing. After the read, line 4 should hold "3,4,". Changing the first character of line 2's rows should leave line 4 at "3,4," and give "7,4," for line 2. A second read of the same bytes should still succeed and come back unchanged.